The two step-limit tests for the noncentral F CDF check different things even though they describe the same failure. The mode-out-of-reach test never checks whether the extended loop ran. The below-double-range test never checks that a partial sum is left in the output. Both should assert the same contract: the call fails with 1 after 1000 steps, the start index is the expected one, the extended-loop flag matches the case, and the output holds a positive partial sum. A failure report should also say which cause went wrong, so new step-limit cases are easy to add.

Right now there are two tests. StepLimit calls ncf_cdf_traced with x = 999, df1 = df2 = 10 and ncp = 20000. It expects a return of 1, start_index 11600, steps 1000, and out greater than zero. TermsBelowTheDoubleRangeStillCount uses ncp = 115000. It expects a return of 1, start_index 66700, steps 1000, and extended_loop equal to 1, but it never checks out. Each test leaves out an assertion that belongs to the other. Both document one outcome, running to the step limit, yet the coverage differs.

I want one table-driven test. Each entry holds a cause string, the arguments, the expected start index and the expected extended-loop flag. The loop asserts everything for every entry: the return code, start_index, steps equal to 1000, extended_loop against the entry, and out greater than zero. A SCOPED_TRACE on the cause string tells a failure apart. The other choice is to keep two TEST functions and copy the missing assertions into each. That would keep the duplication, and a third cause would again risk checking less than the others. The table makes the shared contract explicit. The explanatory comments move next to their rows.

Two new checks need care. For the 20000 case I expect extended_loop to be 0, since the mode is simply out of reach and the extended loop should not run. That is an inference about the implementation I should verify by running it. For the 115000 case, the first terms are zero in double. I need the partial sum to still be positive; I expect it is, since the comment says returning I_k alone would be wrong, but I should verify by running it. The step count stays fixed at 1000 for both, so it does not need to be a table field. The start indices stay the same as before.

I also need to make sure step_limit_case and the array do not clash with names elsewhere in the file, and that int32_t is available here. Nothing outside the test file should need to change.